The JSON writer emits some characters raw that a terminal or a bidi-aware display acts on: DEL, C1 controls such as U+009B (a one-byte CSI on many terminals), direction marks, embeddings, overrides and isolates, and the line separators U+2028/U+2029. Printing a raw report with `cat` can therefore reorder or garble what is shown. These characters should be written as `\uXXXX` escapes instead. A JSON reader then still gets exactly the same string, and the raw file can be printed without the terminal acting on it.

Today `AppendString` copies ASCII runs as they are and stops only at C0 controls, the quote, the backslash and bytes at or above 0x80. That lets DEL (0x7F) through raw, because JSON does not count it as a control. Multi-byte sequences are checked with `Utf8Length` and then appended verbatim. So U+009B, U+202E or U+2028 end up in the file as raw UTF-8. The text output has the same concern, and `Sanitize` already blanks or drops these characters, except U+2028/U+2029, using its own hand-written byte checks.

Dropping characters the way `Sanitize` does would change the data. JSON can escape any code point, so escaping keeps the string identical for any parser. I will end the ASCII run at 0x7F, not 0x80, and write DEL as `\u007f`. For a valid multi-byte sequence I will ask `InvisibleAt` from text_layout.h whether it is a control, a direction control or a separator. I use that shared classifier rather than another byte table so that the writers agree on one list, and `Sanitize` and `HtmlEscape` move to it as well. When it matches, I decode the code point and write `\u` followed by four hex digits from `kHex`. The decode handles only the 2-byte and 3-byte forms. That should be enough, because the classified characters all lie between U+0080 and U+2069, but the ranges in `InvisibleAt` still need a check to confirm it. I advance by `len` as before, so broken sequences still become U+FFFD.

For tests, the reference comparison against nlohmann has to escape the same set after dumping. The old case that expected DEL to stay raw changes, and a new case should cover U+009B, U+202E and U+2028 together. A hostile-text test should also confirm that the rendered JSON contains none of these characters raw and that the escaped text is present.